The check that decides whether a PostgreSQL schema belongs to VORN only compares tables, columns and the names of non-internal triggers. A schema can pass while holding things the program never made: extra indexes, rules, policies, inheritance, other functions, operators, types, column defaults, constraints, unlogged tables, or a vorn_count function whose body or settings have been altered. The program then treats such a database as its own and writes to it. The schema check should reject any schema whose objects differ in any way from exactly what the program creates, and it should name each unexpected or missing object.

Right now serverSchemaProblem reads the columns of every expected table and sorts tables into missing and wrong. Beyond that it lists the non-internal triggers in current_schema() and flags any whose name does not start with "vorn_count_". That test uses the name alone. A trigger called vorn_count_x that fires on other events, or calls a different function, passes. The function vorn_count is never inspected, so its body can be replaced freely. Indexes, rules, policies, defaults and every other kind of object go unchecked. The gap is clear: the program decides a schema is its own from a very small fingerprint.

I don't want to add one more targeted query for each kind of object. I'll describe every relevant catalog entry as a single text line through one UNION ALL query, kObjects, build the exact set of lines the program's own schema produces, and compare the two sets. An index line holds its table, access method, uniqueness, whether it is a plain column index, and its ordered columns. A trigger line holds tgtype, the function, whether that function is in the schema, the enabled state, whether a WHEN clause exists, and the argument count. For functions, hashing prosrc with md5 gives a comparable fingerprint. To make that hash predictable, I'll move the body into a constant, kCountBody. createServerSchema will build the function from that constant, and the expected line will hash the same bytes with QCryptographicHash. The leading and trailing spaces inside the $$ markers must stay identical in both places, or the md5 values will differ.

Some values differ by server version or search_path, and I need to handle them. Serial defaults print as nextval('t_vorn_row_seq'::regclass), or with the schema name in front, so I'll fold both forms into "serial". Newer servers list NOT NULL as constraints of their own, so those go into an allowed list that may be present but isn't required. The primary keys of the data tables and of the stamp table are required. Of the kIndexes, only vorn_ide_code is unique. The others end with kRowColumn as a second column, and the expected lines have to reflect that. Rules are counted only for ordinary tables (relkind 'r'), so views probably don't count against us, though I should confirm this against the real schema. Array types are left out with typcategory <> 'A', because every table brings one. Event triggers are database-wide, so any event trigger makes the database foreign. That is strict, but it fits the stated intent.

I'll run the object comparison only when no table is missing or wrong. Otherwise the expected index and trigger lines would flag things that the table messages already report. Each extra object goes into foreign as its own line. Each missing required object is reported with the "بدون" prefix. Since foreign already feeds the existing message, nothing else in that function has to change.

The "28" in the trigger line is my reading of the tgtype bits (AFTER, INSERT, DELETE, UPDATE, per statement). I need to check it against how the triggers are actually created further down in createServerSchema. The '_vorn_row_seq' spelling in the default check also has to match kRowColumn's real value.

For tests, I want to confirm that a freshly created schema reports no problem, including on a server that lists NOT NULL constraints. Then each of these should be reported as foreign: an extra index, a rule, a policy, an inherited child table, a changed vorn_count body, a disabled trigger, a dropped primary key, and a custom default. It should also be checked that a schema with a missing table still produces only the table message.